The probe's answer formatting misbehaves on unusual bytes in values. In the table view, a value holding a newline, tab, escape sequence or other control character is printed raw: it breaks rows or reaches the terminal as a command. Columns misalign whenever a value holds non-ASCII UTF-8, because widths count bytes. CSV leaves fields with control characters other than line ends unquoted. JSON takes non-UTF-8 bytes as Latin-1, and the UTF-8 check accepts overlong forms, surrogates and code points above U+10FFFF. The wanted result: aligned, escaped tables; quoted control characters in CSV; JSON that is always valid UTF-8.

Today `format_table` pads each cell by comparing `size()` values, which are byte counts. A value such as "é" takes two bytes, so its column is padded one blank short and everything to its right shifts. The cells are also copied into the output as they are. An embedded '\n' splits a row across two lines, and an ESC byte goes straight to the terminal. The expanded "-[ RECORD n ]-" view uses the same byte-based width for the names and has the same problems.

The JSON side relies on `utf8_length`. That function only checks the lead byte's range and that the following bytes are continuations. So it lets through E0 followed by 80..9F (overlong), ED followed by A0..BF (surrogates) and F4 followed by 90..BF (above U+10FFFF). Bytes that fail the check are written as \u00XX, which reads them as Latin-1. The result is valid JSON, but it quietly turns bad data into different characters. I'll tighten `utf8_length` so that the allowed range of the second byte depends on the lead byte, following the well-formed UTF-8 table. JSON will then emit \ufffd for each byte that does not form UTF-8. The replacement makes it visible that something was wrong, and the output is always valid UTF-8.

For the table I want one rendering step that runs before widths are measured. It escapes \n, \t and \r by name, other C0 bytes and DEL as \xNN, and C1 characters (C2 80..C2 9F) as \u00NN, since terminals act on those too. A byte that is not UTF-8 becomes \xNN, and a backslash is doubled so an escape cannot be confused with literal text. I'd rather escape than strip or replace: the table is for reading, and the reader should see exactly which bytes are there. After this step every cell is either ASCII or well-formed UTF-8. Counting the bytes that are not continuation bytes (0x80..0xBF) then gives the character count, and that count replaces `size()` everywhere in `format_table`, including the record view. I'll escape a copy of the table so the caller's `answer_table` is left as it was.

For CSV, quoting when a field contains a comma or a double quote, or has a leading or trailing blank, stays as it is. The line-end check widens to any byte below 0x20 and to DEL. The bytes themselves are kept: inside quotes, CSV readers treat them as part of the field, and CSV is meant for machines, so the data should pass through unchanged. For `cell_of` I'll add an explicit `kTimestamp` label that falls through to the text branch. This does not change behaviour; it records that a timestamp is shown as the text the collector formatted.

The header comment describing `format_answer` needs to match all of this. Widths are in characters, the table escapes, CSV quotes control characters, and JSON replaces bad bytes with U+FFFD.

Tests should cover the following. Table cells with a newline, a tab, ESC, DEL, a backslash and U+0085 should come out as \n, \t, \x1b, \x7f, \\ and \u0085. A lone 0xff should become \xff. Each sequence E0 80 80, ED A0 80 and F4 90 80 80 should be escaped byte by byte. A column holding "é" should line up with ASCII rows. In JSON, 0xff should become \ufffd while valid multibyte text passes unchanged. In CSV, a field with a tab should be quoted and still contain the tab.